Thumbnailing trusts an image's size and a memory cap only. A small file can still take very long to decode, such as a huge progressive JPEG or a large text-format image, and that can stall the app. Embedded thumbnails also differ in bytes depending on where they came from: freshly made or read from the cache, in the window or on the command line. They also carry picture text and colour profiles. Decoding should refuse images that cost too much in time or memory, and encoding should give the same bytes for the same pixels.

Today decode caps memory at 128 MB and sides at 65535. When the decoder cannot scale while decoding, it also rejects images whose full 4-byte-per-pixel size exceeds that cap. Nothing bounds time. A progressive JPEG's many scans, or an XPM or ASCII PPM, can take a long time within those limits. The cost depends on the format, the samples and the file size, so I want a separate budget judged from headers before any decoding, with limits per kind of decoder. Qt's allocation limit stays as a backstop, raised to the budget's megabytes, in case a header lies. The header comments must now state that over-budget images give a null image.

For determinism, I want to strip text (a cached thumbnail's names its path), convert to sRGB and fix the resolution. Qt's default follows the screen, and the command line has no screen. I want to do this in both decode and encode, so cached images are normalized too. Tests should check that identical pixels from different sources encode to identical bytes, and that over-budget JPEG and text formats are rejected.